The scratch-file record format (the "sep", "mado" and "lw" markers, a ring's name and vertex count, and the coordinate pairs) is spelled out separately by each GML writer and by each drawing routine, which all parse it line by line. The copies can drift apart. One already misreads files: when line widths are not honoured, a width-tagged polyline has its marker taken as a coordinate. I want the format defined once and shared by the writers and the layer drawing. Drawing should give the same picture and the same progress counts as now.

Right now the three drawing routines each walk the scratch reader by hand. PolygonBufferSize reads a marker, a name line and a count. It clamps the count at zero, skips twice that many lines, and adds the vertices present to a run that restarts on "sep". DrawPolygonRecords reads the same head and then up to n coordinate pairs, stopping early at end of file. After each ring it peeks at the next marker to close the polygon. DrawLineRecords reads its first line, treats it as "lw" plus a width when widths are honoured, and otherwise parses it as an x coordinate. It then reads points until it meets "sep". On the writing side the GML code emits the literal strings "sep", "mado" and "lw" itself, so the format lives in at least five places.

The line reader has a real defect. When honourWidths is false and a record starts with "lw", the marker goes through ParseDouble as x. The width value is then read as y, so a spurious vertex is drawn. That happens because the reader only knows about "lw" when it plans to use the value. I plan to put the format in one scratch records header. It will hold the marker constants, writing helpers (WriteLineWidth, EndPolyline, BeginRing) and a ScratchRecords walker that yields typed PolylineRecord and RingRecord values. The walker always consumes the width line and reports hasWidth. The drawer then decides whether to apply it. I prefer this to patching each hand parser, because any patched copy would stay free to disagree with the writers.

With records in hand, the drawing code gets simpler. Polygon sizing uses vertices.size() and startsPolygon, and still passes max(0, declaredCount) to onRecord, so the progress callback sees the same numbers. Polygon drawing no longer needs the trailing peek to close a polygon. The check at the top of the loop already calls endPolygon when a "sep" ring arrives, and the final endPolygon after the loop stays. The overflow report copies ring.name into a std::string before asking. That matters because the name view is only valid until the next record is read. Line drawing sends the whole vertex list to one GL_LINE_STRIP, then calls onVertices(1) once for each vertex after the first. That matches the old per-point count. The width is still never reset to baseWidth between records, as before.

There are edge cases. An unparsable count now reads as 0 and a negative one is kept as written, and either yields an empty ring, with no vertices, instead of whatever the old loop did. A ring cut short by end of file keeps only the complete vertices present. A polyline cut short ends the walk. Before, the loop ran until pastEnd and drew the partial strip, so a truncated final polyline probably stops being drawn. I think that is acceptable for a damaged file, but it is a change worth noting. A hole that appears before any "sep" still opens a polygon, because the !polygonOpen branch remains.

The writers change to match. WriteGeoPolyline and WriteOutlines call EndPolyline, GML64PolyRoad calls WriteLineWidth, and WritePolygon calls BeginRing with hole set to !first. Any other writer or reader of these markers still needs a search, so that no literal strings survive elsewhere.

Tests should cover these points:
- A round trip: write polylines with and without widths and polygons with holes through the helpers, then read them back through ScratchRecords.
- A line with "lw" drawn with honourWidths false, checking that no extra vertex appears.
- PolygonBufferSize's largest run across a "sep" followed by "mado" rings, and its onRecord values for a negative count.
- A file truncated in the middle of a ring and in the middle of a polyline.